The `wanted` attribute array in `NamedDest` is laid out in a hand-aligned style that doesn't match what the project's formatter produces. That means a formatting check or reformat pass touches these lines. I want the declaration laid out the way the formatter emits it, with no change in behaviour.

`NamedDest` builds a Get-Printer-Attributes request and passes a static array of seven attribute names to `ippAddStrings` as "requested-attributes", using `std::size(wanted)` for the count. The array is currently spread over four lines of padded, column-aligned entries. That alignment is probably what a formatter produces for the initializer at some configuration, but it differs from what the current formatter settings want. So any formatting run would rewrite these lines and add noise to unrelated work.

I'm only reflowing the initializer: open the brace on the declaration line and put the strings on two indented lines. The seven names, their order, and the `static const char* const` type all stay exactly as they are. That keeps `std::size(wanted)` and the request contents the same. Nothing else needs to change. No new test is needed, because requested attributes and behaviour are unaffected. The formatter's check passing on this file is the thing that should confirm the change.